The same hex-digit decoding helper is written out three times: as a private static in the RTF-style parser, a file-local static in the string utilities, and a HexValue function in the registry reader. Keep one shared, declared routine so all three decode hex identically and stay in sync.

In this parser, Control handles the \' escape by calling its own static HexDigit on the two bytes after the escape. It gives -1 when the index is past the end of S, and it emits a byte only when both digits decode. The string utilities have an identical static HexDigit used by ParseInt64. The registry reader has the same body again under the name HexValue. Because of the three copies, a fix in one would quietly miss the others.

I'm making the utilities' copy public as HexDigitValue and declaring it in the header, with a comment saying it accepts either letter case and returns -1 for any other byte. Then I drop the other two copies and call HexDigitValue from each site. This file probably has the kv namespace visible already, so the call is written kv::HexDigitValue. I should check that the needed header is included. The bounds checks in the callers stay exactly as they are. Tests should pin down that \' with upper-case, lower-case and non-hex digits behaves as it did before, including when the escape sits at the end of the input.